The jog wheel is slow to repaint while it spins. Every frame redraws the whole record (the radial gradient, the grooves, the label ring and the spindle) under a rotation. But most of those parts are perfectly round about the centre, so turning them changes nothing you can see. A rotated radial gradient is especially costly to fill. Because the wheel repaints continuously during scratching and playback, this waste adds up. The wheel should look exactly the same at every angle as it does now, only cheaper to draw.

Right now `JogWheel::paint` draws the tick marks, then opens a `ScopedSaveState`, adds `AffineTransform::rotation (angle, c.x, c.y)` and calls `paintRecord`. That means everything in `paintRecord` is rendered through the rotation: the base fill and grooves, the sheen, the label text, and at the end the label ring at radius L, the dark spindle disc, its outline and the bright centre dot. A rotation about c maps any circle centred on c onto itself. So for everything except the sheen and the text, the transform is pure cost, and the radial gradient is the expensive part of that cost.

My plan is to move the rotation into `paintRecord`. I'll open a local `ScopedSaveState` there, right after the groove loop, and add the same rotation, so only the sheen lambda and the label text go through it. The state is restored when `paintRecord` returns. After that, `paint` draws the label ring and spindle unrotated, in the same order and with the same colours and sizes as before. They keep their place as the last things painted, on top of the label text.

I could have left the ring and spindle at the end of `paintRecord` and wrapped only the sheen and text in a nested save-state block. Moving them into `paint` keeps `paintRecord` to "base, then rotated detail" and makes the scope of the transform obvious. I'll add a comment explaining why the round parts are drawn without rotation, so nobody puts the transform back around the whole thing later.

One thing to be careful about is L. `paint` has to compute it as `(r - 6.0f) * 0.38f`. That must match the value `paintRecord` uses for its label rectangle, and I need to check that the two stay in sync. The tick marks before `paintRecord` were already drawn outside the transform, so they are unaffected. A test should render the wheel at several angles, including 0 and non-trivial ones, and compare the output against the current rendering. Round elements should match apart from antialiasing noise, and the sheen and text should still visibly turn with `angle`.